A download that never stalls but never finishes, such as a server trickling one byte at a time, can run with no end today. The update check waits for its download when the program closes, so a slow server could keep the program from closing. Each request needs an optional cap on its total time.

Today CurlDownloader::download sets a connect time-out and a low-speed guard. CURLOPT_LOW_SPEED_LIMIT is 1 byte with CURLOPT_LOW_SPEED_TIME set to stallTimeoutSeconds, and the byte limit comes from maxBytes. A server that sends one byte every 100 ms keeps above the speed floor. Against a large announced length it stays under maxBytes for a long time, so nothing ends the transfer. I add totalTimeoutSeconds to DownloadLimits, defaulting to 0. I pass it to CURLOPT_TIMEOUT only when it is positive, because libcurl reads 0 as no limit and the default should leave other callers as they are. The limit applies to each request, which probably means each hop of a redirect chain, so I document it that way.

The update-check downloader sets 20 seconds, since its manifest is capped at 1 MiB anyway. For the test, the local HttpServer gets a Trickled reply: it announces a large body and sends a byte every 100 ms until the client stops. With a 1-second total limit, the download must fail in well under 5 seconds and leave the folder empty.